The last browsed directory is kept in ./path.txt, but it is written by truncating the file and then writing into it. A failed or short write leaves a damaged or empty file, and the listener is never told. Reading it back is also loose: it accepts text with embedded NUL bytes, silently cut short. I want the remembered directory saved and read the same careful way as the settings file: replaced whole, with a failure reported, and anything malformed ignored.

Today `remembered_directory` opens ./path.txt with a raw `owned_fd`, reads up to 4096 bytes into a zeroed buffer, and gives up only if the buffer fills. An embedded NUL is not detected. `stat` and the returned string both stop at the first NUL, so a damaged file can yield a prefix that happens to be a real directory. `save_last_directory` calls `creat` and then a single `write` whose result is thrown away. An interrupted save truncates the file, and a write error is invisible.

The settings file is moving to a shared stored-file helper that replaces the file whole, under the same 0644 mode, and prints one message to stderr until a save succeeds again. Rather than copy that logic here, I am moving `save_last_directory` into the settings module, taking the directory as a parameter so it no longer reaches for `current_dir`. Reading goes through a small accessor there that is bounded by `remembered_directory_limit`.

This file keeps only the validation. It rejects empty text, text at or over the limit, and any NUL, and it still returns the text only when `stat` reports a directory. `exit_console` passes `current_dir` explicitly, and the `owned_fd` include goes away.

Tests should pin down several cases:
- a saved directory comes back unchanged;
- a file holding a NUL or reaching the limit gives no directory;
- a path that is no longer a directory gives nothing;
- an unwritable working directory produces a single "Settings not saved" notice shared with config.dat, not one notice per save.